While a modal dialog or an open menu holds up the main window's loop, the status line's readings-per-second figure goes wrong. A real silence of the instrument can also be missed. The status line should keep showing the true reading rate whatever loop is running. A held-up main loop must never count as silence, trigger a reconnection, or show "No readings" during a recording.

Today the readings are counted from `Com_Input`. After `reader->Com_Input()` runs, it records `lastReadAttempt_` and then calls `Readings_Arrived(reader->Passes)`, which stamps the count with `sv.clock.monotonic()`. Counting only happens when the main loop gets to `Com_Input`. A modal dialog stops that, so the rate drops and the last reading's time goes stale. To keep that from looking like silence, `Status_Tick` only starts a reconnection while `now - lastReadAttempt_ < kReaderBusyAfter`. That hides the symptom and also suppresses detecting a genuine silence behind a dialog.

I will count at the source instead. I connect to the receiver's `readingArrived` and pass `link->readingsArrived` the difference between `Frames_Decoded` and a new `framesCounted_`, along with the receiver's own `lastReadingAt()`. That makes `lastReadAttempt_`, `kReaderBusyAfter` and `Readings_Arrived` unnecessary. `readingsStopped` should drive `Status_Tick` and the "No readings" warning's `Update`, so a real stop is still reported promptly. The counter must stay monotonic so that the difference never goes negative.

A test should hold a message box open for four seconds during a recording and sample the status line four times a second. The rate should stay near the simulator's 50 readings/s, no warning should appear, no reconnection should start, and no handshake commands should be sent.